The launcher menu has three rough edges. Its window is only as wide as the old dialog template, so the window manager cuts off the caption, especially the English one. A button whose setting is missing from Zezeveva.ini still looks usable, and the player only finds out after pressing it and reading an error. Help passes the manual to an external program, so players with no web browser cannot read the local HTML manual. The dialog should show its whole caption with the buttons still centred, grey out buttons that have nothing to start (with a tip naming the missing setting), and show a local manual inside the launcher itself.

The constructor fixes the dialog at the template's size, `units.x(dialogWidth)` by `units.y(dialogHeight)`, measured in the 9-point menu font. The window manager draws the caption larger and bold, with the icon and three title buttons around it, so a title like "PLAZORA Launcher" can be clipped in a window that narrow. I don't want to change the template's units or the font the layout is measured in. Instead I'll keep the controls exactly as laid out and widen only the window. A small `captionWidth` helper measures the title in a bold 10-point "Sans Serif" face, the horizontal advance plus `4 * (metrics.height() + 8) + 16` for the icon, buttons and edges. The dialog takes the larger of that and the template width, and every control moves right by half the difference. So `DialogUnits::rect` takes an `indent` in pixels.

The guess at the window manager's font can't be exact, so the margin is generous. The test only needs to hold a weaker bound. The title's advance plus four line heights must fit within `dialog.width()`. The Game button's left and right margins must differ by no more than 3 pixels, since the template itself is off-centre by one dialog unit. Running it for both languages reuses the existing `textsFitTheirControls_data` rows.

For missing settings, `values_` already holds the `notFound` sentinel when the file or key is absent. At the moment `press` catches that only afterwards and shows a warning. It is better to grey the button at construction. That covers an empty value too, which today would be handed to the starter as an empty command or document. The tip reuses the `notFound` text with the file and key. Because it is now a tooltip, not a sentence in a message box, I'll drop the trailing full stop in both languages and note the new role in the struct's comment. Since a greyed button can't be clicked, the `value == notFound` branch in `press` becomes dead, and the warning always names the value plus where it came from. The header comment on the constructor should say that such buttons are greyed.

For Help, the English page is still chosen by `englishPage` first. After that, I resolve the value to a URL against the current directory. If it is a local file that counts as a local HTML page, I show it in a viewer window owned by the dialog and return. Probably `documentUrl` and `isLocalPage` belong in the new help viewer's header next to `HelpViewer`, so the test and the dialog agree on what counts. Anything else, such as a web address or a file the viewer can't show, still goes through `starter_.openDocument`, so Catalogue, FAQ and remote help keep working as before.

The viewer is created lazily and kept in `helpViewer_`, so pressing Help again reuses one window rather than piling up new ones. It needs `english_` to label itself in the right language. The header gains a forward declaration of `HelpViewer`, the member, and a `helpViewer()` accessor that stays null until first use. The test needs that accessor, because the starter is no longer called.

On tests, the old help cases expected an "open help/..." call recorded by the starter. They now need to expect the page path shown in the viewer's browser for Japanese, English, and English-missing, and the starter should record nothing. The setup should remove the `help` directory between cases so one case's pages don't leak into the next. Separately, a test should show that a dialog built without an ini file has greyed buttons with the expected tip.